The modulo operator gives the wrong number of decimals. For example, Str(10 % 3) should come out as "      1.00", the same width and decimals as other computed results, but today the decimals are taken from the operands. Expression output must follow the default-decimals convention.

In the arithmetic switch, Op::Mod returns std::fmod(x, y) with std::max(da, db) decimals, so it carries over whatever decimals the operands had. The remainder of two whole numbers therefore gets zero decimals, and Str formats it without the fractional part. The wanted rule is that the result always has kDefaultDecimals, whatever the operands carry. Pow already does this, and the division branch falls back to kDefaultDecimals when the result is not whole. The fix is to pass kDefaultDecimals for Mod. Keeping the max-of-operands rule from addition is not what the expected output asks for.

The sign already follows the dividend through std::fmod, and the zero-divisor path through zeroDivide stays as it is. I'll write a short comment stating the rule with the two examples. Tests should pin Str(-7.5 % 2) to "     -1.50" and Str(10 % 3) to "      1.00", and keep the error path for modulo by zero.